The parser tests throw random bytes and near misses only at the readers of stored text rows and answer records. The GIFT and Aiken question-file readers are not exercised this way. Bad or hostile files could crash them or yield broken questions unnoticed. Extend the near-miss fuzzing to cover those question file formats.

Today nearMisses has a list of seeds: row lines, short code strings, pipe-separated fragments and the like. It runs them through a QRandomGenerator seeded with 7, mutates each seed, and feeds the results to the shared checks in ParserChecks.h. The same checks run under libFuzzer in scripts/fuzz. The checks are gaining a question file reader check and a GIFT/Aiken round trip. Random bytes almost never produce a structured file, though, so those readers need seeds that look like real files.

I add four file-shaped seeds. Three are GIFT. One has a $CATEGORY line, a ::title::, escaped colons, feedback after #, a percentage weight, a // comment, a multiline block and ####. One has a UTF-8 BOM, CRLF line ends, [html] with entities and a true/false, a numeric and a matching question. One has an answer block in mid-sentence, escapes, an empty {} and an unclosed ::open {=a. The fourth is Aiken, mixing A. and B) forms, with one question whose ANSWER line names a letter it lacks and repeats that line. The top comment needs a new wording that mentions question files. The seeds should show that each reader either refuses a file alone or gives back questions in file order, each with non-empty, bounded texts.